The CLI's code sits almost entirely in the flat top-level `tavro` namespace. Commands, session types such as Credentials and Api, CLI parsing types and deploy helpers all share one scope, which makes ownership unclear and invites name clashes. Each area should get its own sub-namespace. The pairing login tests still need to build and pass, with the same behaviour.

Today the pairing test fixture refers to `tavro::OptText`, `tavro::login_pairing` and `tavro::Credentials` as if they lived directly in `tavro`. Those names are moving. Command entry points such as `login_pairing` and the `run` overloads go to `tavro::commands`. Credentials and Api go to `tavro::session`. The CLI option types, including `Cli`, `OptText` and the `cmd` structs, go to `tavro::cli`. Deploy helpers go to `tavro::deploy`. `Output`, `Result`, `Json` and the `Exit` codes stay in `tavro`, so those references do not change.

For this test file I qualify each reference in full: `tavro::cli::OptText` in the `run` helper signature, `tavro::commands::login_pairing` in both call sites, and `tavro::session::Credentials` where the expected credentials text is built. I could add using-declarations at the top, as some sibling tests do. I prefer explicit qualification here because there are only a few uses, and it shows at each call which area the symbol belongs to. The longer call in the closed-port case has to be re-wrapped to keep to the line limit.

The assertions stay as they are. They still check the request bodies, the Authorization header, the saved credentials text, and that a closed port gives `Exit::Network`. That keeps the tests pinned to behaviour that should be untouched by the namespace move. The shared test helpers, such as `credentials_text`, also need the session qualification and should be checked.